The "more settings" dialog covers alarm and mail options, but it cannot set where the metrics endpoint listens. Today the only way to change that address is to edit the settings file. I want the dialog to show the current metrics listen address, let me change it, and let me clear it to turn metrics off. A bad address, such as a hostname where a numeric IPv4 address is required, should be named in the same combined error message as the other fields, and when that happens nothing should be stored.

Right now the dialog fills its fields from the settings object and writes them back on OK only if every field is valid. The tests show this. A bad hysteresis, a bad alarm command and a missing CA file all go into one message, the dialog stays open, and settings such as desktopNotify and alarmHysteresis keep their old values. There is already a metricsListen setting, and the test fixture can set it to "127.0.0.1:9464". No field in the dialog reads or writes it, which is the gap I am filling.

I'll add a text field with the key "MetricsListen" and treat it like the other extension keys. That means an entry in the ExtensionKeys table with help text, which the existing loop already checks against the help labels. The field is filled from settings.metricsListen on Initialise and parsed in the OK handler along with the rest. Validation should reuse whatever check loading the settings file already does for this key, if there is one. That would keep the dialog and the file strict in the same way, and I still need to look at how the loader parses it. The error text should follow the existing pattern: the key, the quoted value, then the reason. For a hostname the reason is ": not a numeric IPv4 address". Resolving names is out of scope here, so "localhost" is rejected rather than looked up.

An empty value is the important edge case. The setting itself already uses empty to mean metrics are off, so the dialog has to accept an empty field and store an empty string, not report it as missing. Other inputs I still need to think about are a missing port and a port outside the valid range. Those should fall out of the shared check, with the port probably required.

The main test gets three more checks. The field shows the seeded "127.0.0.1:9464". Entering "0.0.0.0:9100" and clicking OK stores it. Opening a second dialog on the same settings, clearing the field and clicking OK stores "". That second dialog is a new CMoreSettingsDlg on the same settings object. It is clicked directly through Item, not through the fixture's Click helper, so I don't depend on the fixture's dialog instance.

The bad-values test adds "localhost:9464" alongside the other bad inputs. It checks that there is still exactly one message, that the message contains the MetricsListen reason, and that settings.metricsListen is still "127.0.0.1:9464". Together these pin down the display, a valid update, clearing the field and rejection, and confirm that a rejected entry leaves the stored setting unchanged.